Importing large CSV files is slower than it should be. Finding line ends, quotes and separators goes one byte at a time in several places: the record cutter, the line-length helper and the streaming format probe. I want these scans to be faster and shared, with every imported row and skipped-line count unchanged, whether the bytes come from a file or from memory.

In the record cutter, two hot loops step byte by byte. One runs inside a quoted field until it hits a '"' or a line end. One runs through an unquoted field until it hits the separator or a line end. LineLength runs std::find_if with isLineEnd. All three ask the same question: where is the next '\r' or '\n', possibly together with one extra stop byte. So I'll put that search in one runtime line-breaks helper that scans in bulk and returns end when nothing is found, then call it from each place. The helper has to treat exactly the bytes isLineEnd accepts as line ends. It must also stop at the first match, or quote-doubling and CRLF handling will drift, and LineLength's behaviour with atEnd must stay the same.

The streaming probe uses the same idea. It should count line-break bytes only over the whole-character prefix it takes, and use an ASCII check, instead of adding counts and then subtracting them back. The file-versus-memory test should still span more than one read piece. I'll assert the plain text is larger than 4 MiB, use fewer rows so the test runs faster, and update the expected row and skipped counts to match.